The chart tree and the map-store tree each carry their own copy of the logic that stores the chosen map types and expands a node with its ancestors. The copies differ only in how a node finds its type. The map-store tree also names the path expansion differently from the chart tree. I want one shared behaviour for both trees, including the existing 51-children-per-node limit, with the same entry point name for expanding by path. The aim is that the trees cannot drift apart.

Right now the tree template only declares StoreSelectedTypes, ExpandPathTo and ExpandMatching, and each kind of tree specializes them in its own source file. Both StoreSelectedTypes bodies do the same thing: work out a type, show it or hide it depending on IsCheckedUpwards, then recurse into children and stop after 51. Only the type rule differs. A chart node has one only when it has a parent and is either a leaf or a group right below the root, and " - " maps to the empty type. A map-store node takes a leaf's mapType, or the label of a group below the root other than "Old Editions". The map-store search also copies the ancestor-expansion loop that ExpandWhere already contains. The path expansions are one-line ExpandWhere calls under two different names.

My plan is to split out the only part that differs, a per-tree StandsForType that returns whether the node has a type and fills it in. StoreSelectedTypes becomes a single template in the chart list header, next to CSelectMapTypes. MapStore needs an explicit instantiation there so callers that include only its header still link. ExpandPathTo goes generic, matching on item.path. ExpandWithAncestors is pulled out of ExpandWhere so the map-store search can reuse it. The 51 becomes a named constant in this header, and I keep its off-by-one exactly as it is. In the chart rule I have to preserve the root-returns-false case and the " - " mapping. The MapStore test now calls ExpandPathTo. A new test builds 53 leaves under an unchecked group for both item types and checks that only the first 51 get hidden.